The frame renderer reads the window's views twice per frame: once to list the settled views it compares against the cached backdrop, and again when it draws the tree. The two passes decide on their own which views count, what alpha they have and what their content is. If the passes disagree, the renderer can reuse stale backdrop pixels or skip the wrong views. Drawing should work from one snapshot of the window taken once per frame. The pixels drawn and the backdrop reuse decision must then rest on exactly the same data.

Right now `FrameDrawer::drawTree` walks the live `UIView` tree recursively. For each view it checks `isHidden()` and works out `presentationAlpha(m_now)`. It leaves out anything below `kInvisibleAlpha` and counts the views it draws in `m_index`. It then reaches into the view, its layer and its concrete subclass (through `kindOf` and static casts) for frame, corner radius, masking, background and content. Meanwhile the renderer builds its own `settled` list with `collectSettledViews`. Both `skipViews` and `keepPixelsBefore` are indices into that list, but `m_index` counts a different traversal. Nothing ties the two together except the hope that both filter and order views the same way.

The fix is to build records once in the renderer with `recordViews(window, now)` and hand that vector to the drawer. The drawer then reads the records alone. It no longer needs `now`, `m_index`, or the platform headers for controls, toolbars and image views. I could keep the recursive tree walk and only pass records alongside it, but then the drawer would still consult views and the mismatch would stay possible. A flat vector in drawing order, with a `depth` on each record, is simpler. `drawView(records, index)` draws one record and then keeps drawing while the next record is deeper, since those are its subtree. It returns the index after that subtree, and `drawViews` loops over the top-level entries. The record's position now is the index that `skipViews` and `keepPixelsBefore` refer to, so `keepPixelsIfDue` takes that index explicitly. After the loop it gets `records.size()` for the "after the last" case.

Content becomes a variant, and I dispatch it with `std::visit` onto `drawContent` overloads for plain, image, button, toolbar and bar-item content. The old `drawButton`, `drawToolbar` and `drawToolbarButton` bodies move over almost unchanged, reading the record's fields instead of the view's getters. The background fill moves into `drawBackground`, which still rounds by `cornerRadius` whether or not the layer masks. Images in the records appear to be held weakly, so drawing locks them and draws nothing if one is already gone. `drawImage` then takes a `shared_ptr<const UIImage>`.

Some edge cases need care. Hidden and near-invisible views no longer get filtered in the drawer, so `recordViews` probably has to leave them out. Otherwise they would be drawn, and indices would shift as well. I need to confirm that. The group decision was "has subviews and alpha below 1", and it now comes from `drawsAsGroup(record)`. The clip rectangle that `subtreeExtent` used to compute now comes from `record.groupClip`. Both have to agree with what the old code did for subviews that produce no record. Bar items were skipped when `isSpace()` was true, and now only `UIBarButtonSystemItemFlexibleSpace` is checked, so I should check how other space items draw. Skipped records must still translate and clip, so `drawSelf` only gates the self-drawing, while masks, groups and recursion into children still run.

The renderer also has to change. It takes the window frame and the records up front, builds the drawer without `now`, and derives the settled count from the same vector with `settledViewCount`. The record file loses `kindOf`, `buttonImage` and the old flat fields in favour of content built by `contentOf`. Other callers of those helpers probably need a look.

Tests should pin down a few things. A frame drawn from records should match the earlier output for trees with groups, rounded masks, nested masks, buttons, toolbars and images. When records past the skip count change, reusing the backdrop with a skip count should draw the same pixels as a full draw. Pixels should be kept before a given index, and at the end. A hidden or fully transparent view should neither appear nor shift later indices.